Deciding whether a Talk row shows answer choices currently depends on a hand-kept list of step ranges plus an even-step rule, and this can disagree with what a lesson actually shows. The check should agree with what the lesson really puts on screen for that step, so tests and tooling stop drifting.

At present `showsChoices` treats a row as showing choices if one of its effects is `ShowChoices`, or if it is a Talk row whose `from` step is even and falls inside one of `script.talkShowChoices`' low–high ranges. That second path is a separate model of the lesson's behaviour. It encodes a parity assumption and depends on a range list that someone has to keep in step with the real logic. Talk can show answer buttons before its own row, which is why the effects list alone is not enough. The range list is a brittle way to say that.

I'd rather ask the lesson itself. I call `lessonTurn` with the script, `ConversationScreen::kMaxAnswers`, the row's `from` step and `Talk`, and check whether its `shows` is non-empty. The effects check stays as it is. Whether `talkShowChoices` has any other users still needs a look. A test should take Talk rows on odd steps and on steps outside the old ranges and pin the result to whatever `lessonTurn` reports.